Several test files each write their own code for reading which sound effects are playing from the fake audio engine. They strip each path to its file name, keep ids as marks, and split loops from one-shots, and every copy does this a little differently. The world scene test that checks the run start sorts every live effect by hand. I want one shared way to ask "which sounds started since here", "which loops play now" and "what plays now", so that all these tests read alike and stay in step.

In the race tests, a local SoundLog class takes the newest live effect id as its mark when it is built. Since() returns the non-looping live effects above that mark, and Loops() returns the looping ones. The garage helpers do the same job another way: PlayingSounds(), a static SilencedAfterId(), and a pass over startedEffects(), which also catches short sounds that have already finished. The core sound test has LiveFiles(). The world scene test walks liveEffects() and splits loops from one-shots inline. I'll move SoundLog into a shared ztk_test header. It keeps Since() and Loops(). It gains Playing() for all live effects and AllSince(), which reads startedEffects() after the mark and includes loops. That way it covers the garage case too, and SilenceSounds() can just stop effects and reset a static SoundLog.

In the world scene test, a SoundLog made before StartRun() gives the one-shots through Since(). Loops() must still come out as exactly motor_1_jeep.wav, and the music check stays the same. Because of the mark, the one-shot list keeps only the motor start sound from this run. The old code listed every live non-loop effect, so an effect left over from an earlier test counted too. The core sound tests move to the shared helpers. Their one-shot check becomes "Since equals AllSince", meaning no loop was started. The canister test should pin down that only the motor stops and a looping coin effect keeps playing. The main menu test's calls to PlayingSounds have to switch over as well.